Several end-to-end test programs (the widget inspector one, the edit field one, the canvas input one) each carry their own copy of the code that compiles an inline layout and opens it as a resource file. The copies drift apart, clutter each program's setup, and pull POSIX temp-file calls into every test. The layout handling should live in one shared place so each test's setup just asks for its compiled layout.

Right now SetUpApplication in the inspector test compiles kLayout with CompileResourceSource into a tCMemFile. On a compile error it prints "layout: " plus the error to stderr and returns kResFailure. Resource names are read as the lines of a file, so the compiled bytes have to reach disk. The code mkstemps a file under /tmp, writes the bytes, closes it, and opens m_layouts on that path. If the write falls short or the open fails it returns kResFileIO, and otherwise it unlinks the path. The edit field and canvas input tests repeat this almost word for word, with only the temp-file prefix differing and the canvas input one lacking the comment about resource names.

I'll move this into a helper, OpenCompiledLayout(kLayout, m_layouts), declared in a new tests/e2e/CompiledLayout.h. Each caller then reduces to a TK_TRY on it. I could have given the helper a name-prefix parameter, but nothing depends on the prefix, so one generic prefix will do. I expect the helper to keep the same results as today: kResFailure with the stderr message on a compile error, kResFileIO on write or open failure, and unlinking the temp file once it is open.

With the logic gone, these files no longer need unistd.h, tCFRef.h, tCMemFile.h or ResourceSource.h. tCFile.h stays, because m_layouts is still a tCFile member. The build rules for these test programs probably need the new source file added, which I still have to check. A test should show that each program still builds its backdrop from the "main" resource and behaves as before, and that a broken layout source still fails setup with the stderr message.